When a copy of the program writes to a SQLite file database, it finds the writers' queue file by resolving the database path again. That path can differ from the file SQLite actually opened, for example after a link or a share is swapped. The queue should sit beside the file as it was really opened, the same way the other files beside a shared database are reached. Otherwise copies that share a database may not be queuing on the same file.

Today `Impl::enterWriterQueue` builds its `WriterQueue` from `ConnectionRoster::realFile(file)`. It does this once, lazily, the first time `beginTrans` runs on an owned, read-write file database. That lookup resolves the path fresh, by name, and by then SQLite has long since opened the file. Between the two, the name can be made to point elsewhere, so the queue can end up beside a different file than the one being written. Other code already stopped working by name: the join step now receives a `DatabaseFolder` taken from the file as SQLite opened it, and `WriterQueue` has a constructor that takes that folder. I keep the folder on the connection as `m_folder` and pass it from `beginTrans` into `enterWriterQueue`.

When the folder is set, I build the queue from it. When it is null, I fall back to the path constructor, which still resolves links as the file is opened. That fallback probably covers wrapped `QSqlDatabase`s used by the set-up tool and tests, where no join ran. I still need to check that `open` actually stores `m_folder` wherever the join step gets its folder. A test should swap the database path for a link after opening, then confirm the queue file lands beside the original file. It should also check that `refusal()` names the file when the queue steps aside.